Loading a channel file accepts list positions that lie outside the list they index, such as "scankind 99" or "VFO/MR -5". The file loads without complaint, but that setting keeps its old value and that old value goes to the radio. Such a file should be refused with an error naming the line, the key, the position and the valid range.

Today parseChannelFile only checks that a position line holds a decimal number. It stores any number it gets in parsed.numbers, and applyChannelFile later sets it into the config. A number that no entry matches quietly leaves the setting as it was. Parsing is meant to catch every refusal before anything is applied, so the range check belongs in the parser. That means the parser now needs the current RadioConfig, which it reads but does not change. I change the signature and its header comment, and load() passes config through. I check against config.list(ListId(layout.field)).entries.size() at parse time rather than a fixed count per key, because a language can give a list more entries. The side-key lists have seven entries without a language pack.

Both ends need rejecting: a negative value as well as one equal to or past the entry count. The message names the key through a small helper that trims the key's trailing space, and reports the range as 0 to entries−1. Tests should cover a huge value, a negative value, and exactly one past the last entry for APO and for a side key. Each refused file must leave the config untouched.